The model-loading bindings each carry their own private copies of the same small helpers. One looks up an attribute and yields None when it is missing. Another raises a ValueError with a message. A third marks a caught exception as the one being handled while fallback code runs. The torchvision/huggingface loader and the keras loader duplicate these. The copies can drift apart, and each new binding would need them again. The wanted outcome is one shared implementation in the common tarn support layer, used by every loader, with the same behaviour and error messages as today.

Right now this file defines attribute_or_none, which calls builtins getattr with a None default, so a missing attribute gives None and other errors pass through. It also defines raise_value_error, which builds a ValueError from PyExc_ValueError and hands it to tarn::raise_instance. It also has a Handling RAII class. That class saves PyErr_GetHandledException, sets the caught error as the handled exception, and restores the saved one on destruction, so errors raised inside the scope get it as __context__. The keras binding has its own copies of the first two. These helpers are generic and do not belong to any single model loader.

I'm taking the shared versions from tarn: tarn::get_or_none, tarn::raise(PyExc_ValueError, message) and tarn::Handling. A raise that takes the exception type is more general than a ValueError-only wrapper, and it is probably useful elsewhere. The local definitions go away, and has_attribute stays as it is. In get_huggingface_model the catch path still rethrows anything that is not ValueError or OSError. For those two it now builds a tarn::Handling before calling get_huggingface_timm_model. I need to check that tarn's Handling keeps the same semantics: it saves and restores a possibly-null prior handled exception, and it is non-copyable. I also need to check that tarn::raise calls the type with the message, as the old helper did.

The keras file needs the same swap, and it has a leftover getattr comment to tidy. Tests should pin down a few things. An unknown model name still raises ValueError with the "Cannot find model name" text. A non-AttributeError raised during lookup still propagates. A failing timm fallback after a ValueError or OSError from from_pretrained still carries the original error as __context__.